Key holds and token holds each run the same handle bookkeeping by hand. Each one acquires the table entry with a kind, releases it in a hand-written destructor, and deletes copying. Token_destroy also re-checks the kind inline. This duplication makes it easy for one holder to drift, for example closing a handle of the wrong kind. Both record types should share one typed handle abstraction, and their behaviour should stay the same.

Today KeyHold keeps a raw HandleHold pointer from the handle table. It has a user-declared destructor and deleted copy operations, and its bool test compares that pointer with null. TokenHold is built the same way and also caches a record pointer. The token source converts between LoginToken pointers and Handle values through small casts. Token_destroy acquires the handle with kSafHandleToken before it closes, so that a key handle is never closed by mistake. I want to move the acquire, release, kind check and close into a PrivateHandle template in tool/private_handle.h. That template is parameterised on the public handle type, the record type and the kind. Each header then declares one alias: KeyRecordHandle over KEYHANDLE with uint8_t records and kSafHandleKey, and TokenRecordHandle for tokens. The holders keep a Hold member, which owns the release, so the special members go away. A shared template fits better than fixing each copy by hand, because the kind becomes part of the type.

Token_create adopts the record through the template. I need to check that adopt runs the destructor on the record when it fails, since the old code called destroyRecord itself and the new code no longer does. The key source needs the same rework, and that still needs a look. Tests should cover two things. First, a key handle passed as a token must not be read as a token, and Token_destroy on it must not close it. Second, a token that is held must stay readable after Token_destroy, while new holds and a second destroy are refused.